When an HTML poem lays out its verse with a br at the end of each source line and indents the next source line, the converted strophe lines keep that source indentation as leading white space. Only the source's line break is stripped today. The source layout (line break plus indentation) should be dropped, while white space after a br on the same source line stays as the verse line's own indentation.

In `strophe_of`, each line produced by `InlineRun::lines()` has its leading text trimmed with `find_first_not_of('\n')`. That removes only line feeds, so a line starting with "\n    " keeps the four spaces of source indentation, and the converted verse wrongly appears indented. Trimming all leading white space instead is tempting, but it would throw away deliberate indentation written as white space after a br on the same source line, which belongs to the verse. So the rule I want is to measure the run of leading white space, strip all of it only when it contains a line feed, and strip nothing otherwise. A small `source_layout_length` helper walks characters with `unicode::next_char` and `unicode::is_whitespace`, so multi-byte white space such as a no-break space counts as white space too. That needs the dialektos unicode header included.

Edge cases: text that is all white space with a line feed becomes empty, and the existing check then drops that inline. A leading run with no line feed is left intact. Tests should cover a br followed by a newline and indentation (indentation removed), a br followed by spaces on the same line (kept), and the last-line white-space case still being discarded.